Today, when a copy, delete or trash walk hits an entry the program itself declines, the whole walk stops. Examples are a FIFO it will not copy, a source file written to during its copy, or a folder that another program swaps in after the walk has emptied it. Only the move walk already tolerates this. The wanted behaviour is that such an entry fails alone, every other entry is still done, the folder holding what stays is kept, and the operation reports failure at its end.

Right now TDirMove has a private Done that runs a step, catches DeclinedError, fails that item alone via FailDeclinedItem, and marks the parent folder as kept when the step declines or leaves the entry in place. Anything else the step throws ends the walk. The copy, delete and trash walks probably lack this path, so a declined entry ends them. I could copy TDirMove::Done into each walker, but that would duplicate the try/catch logic. Instead I'll split it in two. The catch-and-fail part becomes RunStep in OperationEnd, usable by walks that keep no folders. The keep-the-parent part becomes KeptFolders::Done, which calls RunStep and otherwise marks the path's parent. TDirMove then calls Kept.Done.

SmallFileCopies::SettleFront also needs a DeclinedError catch ahead of its generic catch, so a refused file does not trigger Undo and a rethrow. Tests should pin down several cases: a FIFO in a copy, a big file growing mid-copy, and sub replaced during delete and trash. For each, check the failing item's log line, the "fail:1" end line, and which paths remain. In the replaced-folder cases, S must stay and no removal of it should be attempted.